The declaration of the `field` pattern in `scrubLogText` is split across three lines in a way that doesn't match how the project's formatter lays it out. Bring it in line with the standard formatting so formatting checks pass and diffs stay clean. Behaviour should not change.

Right now `scrubLogText` builds two static regular expressions. One is `url`, which matches scheme-prefixed URLs. The other is `field`, which matches `user`, `pwd`, `password` or `passwd` followed by `=` and the characters up to `&` or whitespace, case-insensitively. The `field` declaration puts its constructor arguments on separate indented lines. The project's formatter probably prefers the first argument on the same line as the opening parenthesis, with later arguments aligned under it. So the change is formatting only. I move the pattern literal up to sit beside `field(` and align `QRegularExpression::CaseInsensitiveOption` under it.

I want no semantic drift. The raw string literal, the case-insensitive option and the replacement `\\1=<hidden>` all stay exactly the same. The `url` expression and the replace calls are untouched. Existing tests for scrubbing, if any, should still pass unchanged, and no new test is needed beyond a formatter check.